The QSO correction screen has no window. Opening it from the app falls to the factory's default case and never shows the Italian correction form. That form searches a logged QSO by call, edits its eight fields and saves with "Modifica". Users need it to fix mistakes already in the log.

The view factory, make_view, switches on WindowId and builds the matching view: admin, member lists, bearing calculator and others. WindowId::qso_edit has no case, so it reaches the default. The edit logic and the tests for rewriting both lines of a QSO live in QsoEditScreen, so the missing piece is a Qt view for that screen. I'm writing a QsoEditWindow on top of WindowView. It has the call search with OK (Command3), eight boxes in two form columns, and "Modifica" and "Chiudi" (Command1, Command2). Enter in the search runs the search. Enter in any field applies the change. Closing the window goes through Command2_Click. Registering it here only takes the include and one case that casts to QsoEditScreen&, the same pattern the other screens use.

A correction replaces a line that is already in a log list instead of appending one. So WindowView also needs an on_view_replace hook that rewrites the matching text block, and an invalid index is ignored. The destructor must clear that hook along with the others. A test should pin down that the qso_edit id produces a QsoEditWindow, and that a replace changes only the targeted line in the open log view.